Each part of the tool that handles an update image opens the file and reads its header on its own: listing, the version check, the diagnosis and the update job. They disagree on small points, such as the open flags and the errno a short header read reports. A single update can open the file twice or read its header twice, and it may read the same entry's bytes again to compute a CRC. The image should be opened and its header read once per run. Open, status and read failures should be reported the same way everywhere, and an entry's CRC should not be computed twice for no reason.

Today `read_image_header` takes a raw fd. It runs `fstat`, rejects a file shorter than `kHeaderSize`, zeroes the caller's header and reads it with `read_full`. A short read becomes EIO. `open_image` opens the path with O_NONBLOCK, calls that function and hands back a bare `UniqueFd`, and `image_get_header_info` is a thin wrapper over it. Elsewhere the update's `open_job_image` opens the file again and reads the header itself. Policy's `version_check(int)` reads it once more and calls a short read ENODATA. Diagnosis opens without O_NONBLOCK and does its own fstat and read. `compatibility` even falls back to reopening by path through `UPFW_version_check`. The open file and its header are the same thing in every case, but no single object owns them.

I want one value, `Image`, made by a static `open(path, tally)`. It opens the file, records `open_errno_`, optionally starts the read tally on the new fd, and then stats the file and reads the header straight away. Nothing is reported at that point. The value keeps the size, whether the header was read, and the errno of each step that failed. Callers choose what to say. `require_header` prints the same perror lines and notes the same reasons that `open_image` and `read_image_header` used before. Diagnosis turns the stored errors into its own problem strings. The update job notes the unreadable reason only when the open fails. Reporting at open time would suit only one of these callers, so deferring it is the better design.

One behaviour changes on purpose. A header that ends early now records ENODATA, not EIO. Diagnosis relies on that code to say "the file ended inside it", and policy already used it, so the three paths now agree. `require_header` also has to keep its order of checks: open failure first, then the stat error, then the "Bad size" message for a file shorter than a header, and the unread header last. A file that is long enough by `fstat` but shrinks before the read therefore still goes through the read message. When the read fails the header is zeroed afterwards, where before it was zeroed ahead of the read.

For CRCs, `crc_of` keeps a small list of (offset, size, crc) and answers repeated requests for the same range from it. That happens when diagnosis and the update's authenticity or install steps ask about the same entry. When the caller also passes a `Sha256`, the cache is skipped, because the hash needs the bytes streamed through it. The result is still stored afterwards. `crc_of` is const, so the list has to be mutable. A failed read stores nothing and leaves errno for the caller's message.

Several other places follow from this. `open_image` returns an `Image`, and `UPFW_list_intfo` reads the header from it. `image_get_header_info` goes away, so I still need to check for any remaining callers. Policy's `version_check` and `compatibility` take the `Image` instead of an fd and a path, and `UPFW_version_check` just opens one. `run_update` takes it as well. Diagnosis gains an overload on `Image` and keeps the path form as a wrapper. `JobImage` probably becomes the same type, and the `judged()` accessor has to survive the change.

Tests should pin down several things. A missing file gives the same open message and reason as before. A file shorter than a header gives "Bad size". A header cut short mid-read reports ENODATA, and diagnosis words it as "ended inside it". Asking twice for the same entry's CRC reads the file only once, which the read tally can show. A request with a hash still reads the bytes. With tally on, `g_read_tally` follows the image's fd.